While an older database is brought up to date, the progress bar of the waiting window does not match the real wait. Every step counts only by its rows, and the progress within a step assumes that every index costs the engine the same work per row. In practice an expression index takes far longer than a plain one, and a partial index writes few entries. As a result the bar races ahead or stalls. The bar should move at a steady pace that fits each step's real cost. The choice of whether a wait is long enough to show the window should still depend on the number of rows.

Today each step's share of the bar is its row count, floored at 1, and UpgradeRun::total starts at 1 and adds those counts. The engine calls onProgress every ProgressEvery instructions. That handler adds to an atomic instruction counter and turns it into rows done by dividing by a fixed StepsPerRow of 40. It caps the result at 95% of the step's rows. Two assumptions are wrong here. First, a row of every index is taken to cost the same time. Second, every index is taken to run the same 40 instructions per row. An expression index such as order_data_name_key, with NOCASE on a computed key, is much dearer than order_data_phone1. The partial indexes touch few rows, so they finish at a small part of their expected count. The bar then sits still through the slow step and jumps past the cheap ones.

I want each step to carry two measured figures: the engine instructions per row, and a time cost relative to a plain index. Step gets instructionsPerRow and costPerRow, with defaults of 10 and 1, so that other steps keep a sane default. The index table gives each index its own figures, and the several-column list indexes get 12 and 1.5. A step's weight becomes rows times costPerRow, floored at 1 so that empty steps still count. Within a step, the fraction done is the instructions run against rows times instructionsPerRow. I keep the 95% cap so a step never shows itself finished before it ends. The expected instruction count is floored at ProgressEvery so a zero-row step cannot divide by zero. I could keep a single global constant and only weight the shares. However, the mismatch in instruction counts between a partial index and an expression index is what makes the bar misjudge progress inside a step, so both figures belong on the step.

Since the weights are now doubles and every step weighs at least 1, total can start at 0. Database::upgrade returns early when there are no steps, so the total is never zero. The counter of instructions run no longer needs to be atomic. The progress handler runs on the connection's own thread while the step runs, and runSteps resets it between steps. Only permille and ended are read from the waiter's side.

One thing has to change with this. The test for whether to run beside the waiter compares run.total with LongUpgradeRows. Once total is a weighted sum, that threshold would mean something else. So I sum the raw rows separately and compare those, which keeps the threshold's meaning.

A test should check the following. The permille never goes backwards within or across steps. It stays below the next step's start while a step runs. A zero-row step still advances the bar. Two steps with equal rows but different costPerRow split the bar in proportion to their costs. The decision to run beside the waiter follows the row count, not the weights.